When someone turns a clock hand with the arrow keys, a screen reader is not told the new time, and neither is our own voice. Only label captions and answer buttons get announced. A control that is turned by keys should say what it now shows, meaning the time the clock reads. It should come after whatever the screen itself says in reply. Tests also need a way to act as if a screen reader is listening, since none runs during tests.

Today the announcements namespace forwards label captions (noteCaption) and offered question buttons (noteOffered) to the Gatherer. It only does this when QAccessible::isActive(). The Gatherer collects them into an Utterance and speaks them once the handler finishes. A key-turned control has no path into that flow. The clock hand's accessible value is computed separately, by reading the clock directly. I'll add a third note, noteTurned(ValueReading*). It follows the same shape as the other two: record the reading in the Utterance and restart m_afterHandler. The turn then lands in the same gathered utterance, after the labels, and the voice and screen readers keep saying the same words. The hand marks itself with a ValueReading that reports the clock's time. It notes the turn after emitting gedraaid, so the screen's own reply comes first.

The isActive() gate makes this untestable, so I'm replacing it with listening(). That returns true when a screen reader is active or when a test has switched it on with setListening(true). Announcer::announce will also emit an announced signal, so a test can capture the exact text. A test should turn a hand by key with listening on and check that one announcement carries the screen's words followed by the time. It should also check that a reading whose window is hidden says nothing.